Two debug paths misbehave. Passing "Debug.ForceSpecificPatch" on the command line should apply the patch when play starts. It should not force a reload and restart before the game data is loaded. Also, the "restart" command should truly begin a fresh game in town with base items, without picking up the slot's saved progress.

Today the comment on watchForcedPatchSetting says setting "Debug.ForceSpecificPatch" to a patch name reloads the patch library and restarts the in-game state at once. That probably includes a value that arrives from the command line before the game data exists, so the reload and restart fire too early. I want the watcher to act only once the data is loaded. An earlier value should stay in the setting and be used at play start. The edge case is a value set during loading itself. The watcher needs a clear "loaded" point to check against, and that lives in the implementation and still needs a look.

For "restart", serveStateRequests reloads the in-game state. Nothing stops that reload from reading the slot's save, so the "new game in town with base items" can come back with saved progress. Rather than clear the save, I add takeNewGameRequest, a main-thread flag that says a restart asked for a new game since the last call. The loader consumes it and skips the save read. The loader needs updating to call it. Tests should pin down three things: the flag is true once after a restart and false after that, the slot's save is not read on that restart, and an early command-line patch does not trigger a reload.